When the image file or the user-supplied flash library cannot be opened, a download or flashing run still starts and initialises the board's memory before failing. Such a run should be refused up front, before any memory initialisation, while still reporting the same two lines: the "Error!!- Reason: …" text and the file's path with the system's reason.

Today the worker discovers a missing file only after the run is under way, so in these tests `Run(s)` returns true. That means the board is touched for nothing. The planner already has `RefuseFiles`, which lists the files a run will read along with the text to give when one cannot be opened. So I want that check to catch these cases and return a refusal before the memory step. The messages must stay word for word: "Can't open image file!" for download-only, "Can't open the Flash Library" and "Can't open the Image File" for flashing, each followed by the path line with "No such file or directory".

One edge case is ordering. The worker asks for a flash library before it looks at the image. With a flash type other than Nor, Nand or UserInput, it fails on the library choice first. So the planner should check Flashing files only for those known types. Otherwise a `FlashType::None` run with a missing image would be refused with the wrong reason. The tests should pin down three things. The missing image under DownloadOnly makes `Run` return false. A missing library, or a missing image under UserInput flashing, does the same, with the same last two lines. The `FlashType::None` case still starts.